Opening a board also reads the bottom-side companion file, jet.CON, from the same folder. Its handling lacks tests, and so do boards cut short. When the companion is missing, the error shown and the mode afterwards should be pinned down. A companion spelled in another letter case should still be found. Two spellings of it in one folder should count as no companion. A file cut inside the pin records, nails or net blocks should still open. Any search that reads past the cut should stop with "Read beyond end of file." and keep the mode it reached, and the home view should still draw cleanly.

The bad-input table writes every case's bottom text to a file spelled exactly "jet.CON" next to the board. It then checks the error list and the HighlightMode after the open. So the table cannot describe a board with no companion at all, or one whose companion is spelled differently. I give each row an optional companion name that defaults to "jet.CON". A null pointer means no file is written, and the write becomes conditional on it. That keeps every existing row unchanged while adding two rows. A missing companion should report "File not found." and end in hmNone, because the top side draws but the bottom side's outline pass finds nothing. A companion spelled "JET.con" should open like the good board, in hmBoard with no error.

The ambiguous case, with both "JET.CON" and "jet.con" present, does not fit the table, because each row writes only one file. It gets its own test next to the missing-folder one, expecting "File not found." and hmNone. Treating two spellings as no companion avoids picking one silently by directory order. One thing still needs a look: on a case-insensitive filesystem the second write replaces the first. The companion would then be found, so this test may need the same kind of platform condition the missing-folder test already uses.

The larger gap is truncation. The open itself probably reads only up to the pins, while the pin records, nails and net blocks are read only by the searches. So a board cut there opens silently, and the failure shows up later, inside a search. I add a second parameterised suite for this. Each row holds the top and bottom texts, the batch commands to run after the open, the expected error, the mode, and Label1 afterwards. A small helper cuts the good board just before the first occurrence of a marker: before " R2.1" so U1.1's GND record stays whole, and before "PROBE" so T1 loses its last line. The net blocks are cut by dropping the last three characters.

The rows need care about what each search has already done when it hits the cut. A press on U1.1 at pixel (242, 505) marks the hit before looking for net-mates, so it stays in hmPoint. A miss, a net search, a component-pin search and an open/short search all fall back to hmBoard. A cut companion's net search still leaves "GND    U1.1" in Label1. A nail cut after its position is found keeps an empty net on the top side, and the bottom side's nail supplies GND, so there is no error and the result is hmOpenShort. The bottom side's nail scan reads to the end of its file by design, so a cut there is not an error either. Net blocks run to the end of the file anyway, so a cut block lists what it holds: "U1.1    GND    $SMD    T ".

Every row checks three things. First, the open produced no error and left the board in hmBoard. Second, after the actions, the error list, mode and header match the row. Third, "key /" adds no new error, resets to hmBoard and clears Label1, because the home view reads nothing past the pins. That last check shows a failed search leaves no state that breaks the next draw.

Both parameter structs hold strings full of board text. Without a printer, gtest's failure output would be a byte dump, so I add PrintTo overloads that print only the case name. That matches the names the instantiation already uses.